The texts for refused saves (asking whether to save a per-user copy when Windows blocks changes under Program Files, and advice for a refused file access) are private helpers in one source file. They should sit with the other user-facing save messages, so they can be reused and tested.

Today perUserCopyQuestion and refusalAdvice sit in an anonymous namespace next to addRefusal. Their siblings, such as takeFileQuestion, changedFileQuestion and notFlushedText, are declared in this header and defined in the messages file. Because of that split, only the one file can build these two strings, and no test can check their wording. I will move both definitions unchanged into the messages file after takeFileQuestion. I will declare them here, with comments that state the Yes/No default and that refusalAdvice returns an empty string where the cause needs no particular advice. Keeping the bodies exactly as they are avoids changing the wording or behaviour.

The old file still calls both functions. It has to include this header, and its copies have to go, or the build will report an ambiguity. A test should check three things: Refusal::InUse gives the close-then-SAVE advice, Refusal::ReadOnly and Refusal::None give an empty string, and Refusal::Rights is non-empty only on Windows. It should also check that the per-user question names both the friends path and the copy path.